The LZW fuzz target only checks where coded data ends at its end code. The decoder can also stop early, once its codes stand for more output than the caller asked for. That early end is never fuzzed, so a wrong "read" position or a false overrun report would go unnoticed. The target should exercise and check that case as well.

Today the harness calls lzw.CodedLength(body) and checks two things. The length must be npos or within the body. The prefix up to it must decode the same as the whole body. That only covers the end code. When the decoder is used to find where inline-image data ends, it probably also stops once enough output has been produced. So I am moving the harness to CodedEnd(body, limit), which returns a TCodedEnd with Length, Read and Overran. Passing SIZE_MAX as the limit keeps the old end-code check unchanged through Length.

For the new case I ask for half the body size. Read must never exceed the body. If Overran is set, decoding the first Read bytes with DecodeData must give more than the amount asked for, which proves the stop was justified. When Overran is false I assert nothing more about Read than that it stays within the body, since the data may simply end first. With an empty or one-byte body, half rounds down to zero, so any output counts as an overrun. That is a fair edge to keep. The header comment needs rewording to mention both ways the data can end.